When several builds run at the same time, the end-of-run summary gives no sense of what running in parallel gained. After the summary, the run should say how many builds ran at once and how long they would have taken one after another. Nothing extra should appear for one-at-a-time runs.

Today the summary reports targets, successes, failures and wall time, but nothing about builders running side by side. The figure I need is the total of every builder's own time. A `builderTime` field on `RunOutcome`, counted in the same 100 ns units as the other `RunTime` fields, holds it. The controller's accounting of that total still needs a look. I am keeping the new line out of `SummaryLines`, because that function does not know the parallel setting. A separate function that takes the count can return an empty string when the count is 1 or less, and callers append it only when it is not empty.

To format the time, dividing by 1,000,000 turns 100 ns units into tenths of a second. Below 600 tenths I show seconds with one decimal. Below 3600 seconds I show minutes and seconds, and above that hours and minutes. Tests should cover the empty result at 1, and the values around 599 and 600 tenths and 3599 and 3600 seconds.